The benchmark for the first close of a large order card (1 000 lines) compares that close with a plain UPDATE "anchor", but both sides are skewed. The server's Queries counter also counts each trigger's IF for every row, so the printed statement count overstates the real work. The anchor's UPDATE also fires the item triggers for every line, which makes it slower than the raw write it should represent. I want the close and the anchor compared fairly: a statement count that does not inflate per row, the Queries figure shown beside it, and DELETEs reported for both sides.

Today, in orderCards, the close step is measured by reading two global counters before and after it: "Queries" and "Com_delete". A "reading" baseline, taken from two back-to-back reads, is subtracted from the Queries difference but not from the delete difference. For the anchor only Queries is kept, and the Com_delete values are thrown away with Q_UNUSED. The anchor UPDATE runs with the triggers active. The printed line then gives the close's statements and DELETEs and a single number for the anchor.

There are two causes. Queries counts everything the server executes, including each IF inside a trigger body, once for every row the trigger fires on. For a 1 000-line order that swamps the figure, so "statements" is really "statements plus trigger control flow". The second cause is that the anchor is meant to be the cost of the write alone. Because the triggers run one statement per line, the anchor gets slower than a raw UPDATE, and the ratio printed by printRatio no longer says what it claims.

For counting, I would add a companion to serverCounter that sums the global COM_ counters from information_schema.GLOBAL_STATUS and leaves out COM_STMT_. Those count actual commands by type and not trigger control flow, and skipping COM_STMT_ probably avoids counting prepared statements twice. I would keep Queries beside it rather than drop it, because the gap between the two shows how much trigger overhead there is. To keep three counters tidy, I would group them in a small struct with a counts lambda that reads all three and a difference helper that subtracts both the before values and the reading baseline. That way the close and the anchor are treated the same way, and deletes also get the baseline correction they lacked.

For the anchor, the triggers need to be held back while it runs. I would set the session variable @bv_itemsums_by_writer to 1 just before the anchor's counter read and set it back to NULL after the anchor is measured. That relies on the triggers honouring this variable, which still needs a look in the trigger definitions. Both SET statements stay outside timeOnce and outside the counter window, so they do not land in the anchor's time or counts. Resetting to NULL in the loop matters: the next iteration's undeliver and close must run with the triggers active again, or the close measurement would be wrong from the second pair on.

There are some edge cases. serverStatements returns -1 if the query fails, which would show up as nonsense differences, and that is acceptable for a benchmark print. The counters are global, so other connections can leak into the numbers, which the existing comment already admits. The reading baseline is only an estimate from one pair of reads, and with three reads per counts call it now covers all three counters.

The output line should be reworded to say triggers are included and to print, for both the close and the anchor, statements, DELETEs and Queries. When I run it I expect the anchor to show no DELETEs. I also expect its Queries to sit close to its statement count, since the triggers are held back. The close's Queries should run well above its statements, and the close-to-anchor time ratio should now set the close against a bare UPDATE.